Several lines in this file run past the project's line-length limit. Examples are the saturation clamp in AtoiSaturated and the one-line if/else bodies in the Int and String readers. The same kind of long line appears in other source files. These lines should be wrapped to the project's formatting style, with no change in behaviour, so the codebase reads consistently and passes a format check.

Today AtoiSaturated clamps the running value to INT_MAX + 1 inside a single long if statement. The Int and String readers each put the condition, the assignment and the else/Complain branch on one or two crowded lines. Nothing here is wrong in logic. The lines are long, and the if and else bodies share a line with their condition, which the formatter the rest of the project uses would not produce. Other files show the same pattern: long expressions, one-line function bodies and wide for headers are being broken up.

I move each body onto its own indented line under its if or else, and I keep the existing brace-less style instead of adding braces. Adding braces would be a larger stylistic change than the formatter makes elsewhere. Flag is left as it is here. No condition, comparison or call changes, so the behaviour is identical. No new test is needed beyond the existing parsing tests still passing and a format check coming out clean.